Loading a Whisper model trusts the sizes in config.json without checking them against the weights. A wrong or hostile number can make the loader size buffers or the front end from it. Loading should instead fail with a clear error that names the config.json key whose size the weights do not match, before anything is sized from it.

Today WhisperModel loads WhisperConfig, builds the tokenizer from tokenizer.json, and builds the LogMelSpectrogram front end from the config's numbers. Only afterwards does it open model.safetensors for the encoder and decoder. num_mel_bins, the position counts, vocab_size, the ffn dims and the layer counts are never compared with the tensors, so a mismatched config can drive a large allocation before any shape disagrees. I'm adding a declaration in the header next to load, a method that takes a SafeTensors and throws ModelLoadError naming the offending key. A forward declaration of SafeTensors keeps the header light.

The Marian config gets the same method, and it should probably share the ConfigSizes helpers. WhisperModel must open the weights and run the check before the front end is built. Tests should change one key at a time, including huge values, and expect the key's name in the error with no big allocation first.